Where an image's data lands on disk is decided in two places today. Each load format carries its own straight and chain placement methods, which duplicate the shared placement functions, and the export side picks a walk through a separate Cd/Dvd selector instead of the image's own kind. The loop that opens a chain's extents in the write fence is also copied between load and export. I want placement and chain fencing decided once, from the image kind, so load and export cannot drift apart and formats only describe their files and walks.

Right now the data placement file exposes MakeCdPlacement and MakeDvdPlacement, plus PlaceStraight and PlaceChain, which switch on a DataWalk enum with Cd and Dvd values. Export calls PlaceStraight and PlaceChain with format_.Walk(). Load goes through virtual Straight and Chain methods on LoadFormat, which CdLoadFormat and DvmLoad each implement by calling the same Make* helpers. That is two routes to the same decision. Both frames also run an identical loop over the chain's extents, calling fence.Allow on each ExtentRange.

I'll make ImageKind the selector. DvdImage gets DvdPlacement and everything else gets CdPlacement. I'll construct the placements directly and drop the Make* wrappers and the DataWalk enum. I'll add AllowChain(WriteFence&, extents) to replace the duplicated fence loop. Load then calls PlaceStraight/PlaceChain with format_.Kind(), and the Straight/Chain virtuals leave LoadFormat, so the load format header no longer needs data_placement.h.

The edge cases are in the chain offset. The old CD load path computed first minus extents.front() with no guard. PlaceChain keeps the empty-extents guard, using offset 0. The DVD chain gets the absolute lba, as DvmLoad already passed it. I still need to check that every image kind other than DvdImage really walks as a CD, and that nothing else calls Walk() or the removed factories. Tests should pin down a few things. A DVD kind gives DVD units and a CD kind cuts pieces at extent boundaries, for both straight and chain placement. AllowChain allows exactly each extent's range, and nothing between extents.